The program accepts almost nothing on its command line, and what it does accept is not checked here for the cases users actually hit. It should answer `--help`/`-h` and `--version`/`-V` and reject bad options with a clear message, a hint and exit code 2. It needs a `check` subcommand that runs the registry's evidence check without starting a service. It should fall back to another port when 4747 is busy and say so, fail plainly when a port given with `--port` is taken, and play a demo fleet with `--demo`. Each behaviour needs a test against the built program.

Today the program tests start the built binary on a fresh registry and captures folder, read its address line, and check four things: the reason it has no window, the simulated devices it serves, a clean end on SIGTERM, and a recording that survives SIGKILL. `ProgramRun` always passes exactly `--registry` and `--captures`. The program is gaining a real command line: `--help`, `--version`, `--port`, `--demo`, a `check` subcommand, and a fallback when the usual port is busy. The tests need to cover each of these from the outside, through exit codes and output, not only through the argument parser.

For the commands that print and end, I want one table-driven test. Each case gives the arguments, the exit code, the start of standard output, and all of standard error. Help and version exit 0. Version prints the name and `MOVRA_VERSION`. An unknown option, a missing option argument, an invalid port, and a stray `serve` argument each exit 2 with the message and the "Try 'movra-studio --help'." hint. `check` exits 0 with a summary on an empty registry and 1 on a missing registry folder, `--json` gives an object, and a bad option under `check` also exits 2. I run every case with DISPLAY pointing at a display that cannot open, so that a case that wrongly starts a service fails the run instead of popping up a window.

Port handling needs two tests. For the fallback, the test holds 4747 with its own loopback socket. The socket sets SO_REUSEADDR, as the program does, so lingering connections from an earlier run do not stop the bind. The address line must then name another port and end with ", as 4747 was busy (no display: no window)", and the service must still answer `/api/state`. One edge case matters here: if the test cannot bind 4747, another process holds it and may release it. If the program then gets 4747 anyway, the test skips instead of failing. For a port chosen with `--port`, I hold an ephemeral port and expect exit 1, empty stdout, and the exact "cannot listen on 127.0.0.1:<port>: Address already in use (os error 98)" line.

For `--demo`, I copy the program into a temporary folder so that "beside the program" is under my control. Run with no `fleet` folder there, it should exit 1 and name the missing path. After I copy the fixture devices into `fleet`, both "Beacon P1" and "Trainer T9" should appear in `/api/devices`. I unset MOVRA_SIMULATED_DEVICES so the devices can only come from the demo fleet. `ProgramRun` gets a parameter for extra arguments to make this possible.

The SIGKILL test also needs tightening. It currently waits for three seconds of recorded time and re-parses the whole capture with `read_capture` on every poll. That costs more with every line, and the wait needed its own 30-second limit. The test is about the kill landing while notes still arrive, not about how long the recording has run. So I drop the time requirement, wait for 20 answered notes under the default wait, and then count newlines in the raw file, read with `text::read_file`, until there are more than notes plus 30. That keeps each poll cheap.

Finally, the captures folder and the lone program folder are not registries. They should be plain temporary folders (`TempDir` with a name), not `RegistryDir`, which probably sets up a registry layout. The simulated-device tests elsewhere make the same switch.